The source formatting in this file has drifted from what the project's formatter produces. Declarations inside the anonymous namespace are indented one level, short helpers such as finiteOrZero sit on a single line, and the continuation lines of the lateDiffusion condition in BankPreBlock::process are aligned under the opening expression. The same drift runs through several other files. Every formatter run or formatting check flags these lines, and that noise buries real edits in review. The file should match the current style exactly, with no change in behaviour.

This file has two places that don't match the formatter's output. In the anonymous namespace, twoPi, finiteOrZero, and the early and late allpass tables are indented one level. finiteOrZero is also written as a one-line function body. In BankPreBlock::process, the continuation lines of the lateDiffusion boolean are lined up under the first operand after the equals sign. The current style puts namespace contents flush left, gives single-statement function bodies their own braces and lines, and uses a plain one-level continuation indent for wrapped binary expressions. The other files being reformatted at the same time follow the same pattern, so this is one style applied everywhere, not a change made only here.

I'm only changing whitespace and line breaks, and I'm letting the formatter decide the layout instead of adjusting it by hand. Hand edits would just drift again on the next run. I am not reorganising the allpass tables or rewording the comments. The values 0.71f through 2.71f, the gains, the lateAllpassMs ordering, and the baseId exclusions 45, 48 and 100 all stay exactly as they are. The condition keeps the same operands, grouping and parentheses, so which algorithm types get late diffusion does not change. I also need to check that no clang-format off/on markers in this file would stop the formatter from reaching these lines.

I'm not adding a test, because nothing observable changes. The real checks are that the project still compiles and the existing tests pass without edits. A formatting check run against the file afterwards should report nothing, and that is what should keep it this way.